With a document open, the menu bar has no Window menu. With several document windows there is no menu or key to cascade or tile them, step to the next or previous one, or pick one from a list. The menu bar should gain a Window pop-up between View and Help. It should offer Cascade, Tile, Next (F6) and Previous (Shift+F6). Below those it should list the open documents.

Today the document menu bar has six pop-ups: File, Edit, Program, Setup, View and Help. The menu-test data expects Help at index 5, and the size check expects six menus with a document and three without. I am adding a Window pop-up that shows only when a document is open. Its commands go in the command table next to the others: Cascade and Tile in one group, Next and Previous in a second group. Next gets F6 and Ctrl+F6; Previous gets Shift+F6 and Ctrl+Shift+F6. This keeps the menu texts, keys and help anchors coming from one place rather than a separately built QMenu. The frame still needs the handlers, the code that fills the document list, and a Popup::Window entry wherever pop-up titles are resolved. The old PopupTitle switch likely moves or is replaced.

In this test, the document menus now number 7 while the no-document count stays at 3. Help moves to index 6. A new row should pin the Window pop-up at index 5 with the texts "&Cascade", "&Tile", a separator, "Ne&xt\tF6" and "Pre&vious\tShift+F6". The tab form of the shortcut text differs from the spaced "Ctrl+B" shown under View, so it is worth checking. The test file that counts CurrentMenus also has to expect seven menus.